Exporting a query's answer to CSV today means opening the whole result set first, so every record sits in memory before any byte goes out. On large answers memory grows with the record count and can run out. I want a way to run a SQL query and write its CSV as the records arrive, with memory that stays flat however many records come back. The bytes must be exactly what the existing dataset CSV export produces for the same query and options. Query errors should reach the caller as they are, and a refused write should give the usual write error.

Right now `WriteDataSetCsv` goes through `ForEachDataSetLine`, which opens the dataset if it is not active and then walks it from `First` to `Eof`. The header line is the field names joined by `;`, each piece optionally quoted through `QuotePieceFrom`, and the whole line is converted with `AnsiToUtf8` when `options.utf8` is set. Each record line is built the same way with `AppendText`. `WriteDataSetCsv` adds CR LF to each line and gathers the lines in a buffer, after a BOM when both utf8 and bom are set. It hands the buffer to `write` whenever it reaches `1 << 20` bytes and once more at the end. After every flush it reports the record count, which leaves out the header, to `options.written`. The cost is in `Open`: it reads the entire answer before the first line is made.

The dataset side now offers `ForEachRecord(sql, columns, record)`. It calls `columns` once the fields are described and then calls `record` after each row, with that row as the only current record. Building on that is the direct route. The alternative the code suggests is copying the line-building and buffering logic into a second function, but that would let the two exports drift apart, and the promise is byte-for-byte equality. So I'll lift the line logic out of `ForEachDataSetLine` into a small class that holds the field pointers, the text buffer and the scratch buffer, and gives back the header or the current record's line. I'll lift the buffering out of `WriteDataSetCsv` into a second class that owns the BOM, the CR LF, the header-versus-record counting, the flush threshold and the `written` callback. Both the old export and the new `StreamQueryCsv` will use them, and the old functions will keep their behaviour.

The fields are only known once `columns` fires, so in the streaming path the line builder can't be made up front. I'll hold it in a `std::optional` and emplace it in the `columns` callback, where the header also goes out. `record` only ever follows `columns`, so dereferencing the optional there is fine. The field pointers should stay valid across rows, because the streamer clears column values rather than rebuilding the columns. I still want to confirm that in `TRecordStreamer`. Both helper classes keep a reference to `options`, and the buffering one to `write` as well, which is fine because they live only inside the calling function.

Error handling differs on purpose. `WriteDataSetCsv` keeps turning any `std::exception` into `ReadError` and `WriteFailed` into `WriteError`. `StreamQueryCsv` translates only `WriteFailed`, and lets query errors and exceptions thrown by `write` pass through unchanged, as its declaration promises. The helpers need to throw `WriteFailed`, so its definition moves up ahead of them in the anonymous namespace. `ForEachRecord` closes the result set in every case, so I don't have to clean up after a throw. Any bytes already handed to `write` stay written.

Edge cases I need to handle. An answer with no rows still produces the header, plus the BOM if requested. The final flush always runs, so `write` can receive a short or even empty last piece, the same as today. `written` reports records only, never the header. `ForEachRecord` calls `OnFetchProgress` itself, so nothing extra is needed here.

Tests should run the same SQL through `Open` plus `WriteDataSetCsv` and through `StreamQueryCsv`, then compare the outputs byte for byte across the quote, utf8 and bom combinations. That should include an empty answer and an answer big enough to cross the flush threshold, which forces several writes. They should check the counts passed to `written`. They should check that a `write` returning false raises "Erreur d'écriture dans le flux", and that a bad query's own error reaches the caller unchanged.